Building the list of entities a selection can pick from is far too slow on large drawings. Today every entity in model space is opened for read just to learn its name, type and whether its layer is frozen, so a drawing with a million entities creates a million objects. The list should come out the same without opening any entity: same entities, same order, same entity names and types. Erased entities, entities open for write and entities on frozen layers stay out. A drawing that is not the working one offers no entities.

Right now `DatabaseDrawing::SelectableEntities` walks model space with `ForEachEntity`, which opens each entity for read and closes it again. For each one it asks `FrozenLayers::IsFrozen(entity.layerId())`. That call opens the layer record the first time it sees a layer id and caches the answer in a `std::map`. Then it calls `acdbGetAdsName` and keeps the name, the handle and `dxfName()`. Only the layer lookup is cached. Every entity object still gets made to read three values, and that is where the time goes on big drawings.

My plan is to answer from the database's `DbStore` index instead of opening anything. The store needs three new queries. The first is whether an entity slot would open for read. For that I split the checks at the top of `ObjectCache::open` into a const `canOpen`, which `open` then calls, so the two can never disagree. The second is the entity's type name as `dxfName()` would give it. The third is the layer record it stands on, resolved the way `AcDbEntity::layerId` resolves it. For the layer, a resident object's current value has to win over the file, because an entity moved off a frozen layer in memory must be offered. When there is no object, the layer comes from the record, and the file's spellings of layer names are kept in a map from string to slot so each spelling is looked up once.

I don't want to keep the per-layer-id cache. It still needs each entity's layer id, and getting that means opening the entity. Instead `FrozenLayers` walks the layer table once at the start and collects the frozen slots into an `unordered_set`. When no layer is frozen, which is the usual case, no entity's layer needs to be read at all.

Entity names are the slot index plus one. They only mean something in the working drawing, so for any other database, or a database without a store, the list is empty. Callers in the selection code will probably need a look, since `Candidates` now takes an `EntityList`, and the window and handle searches return positions wrapped in a `Named`.

The test has to cover each way an entity can be left out or let in. I'll write a DXF with layer 0 and a frozen layer COLD, one block B, and eight LINE, CIRCLE and INSERT entities in model space. Entity 0 is on COLD. Entity 1 is on "cold" in lower case, which should still count as frozen. Entity 3 is on NOWHERE, a layer the table lacks, and it must be offered, not dropped. After reading the file I erase entity 4, set entity 6's layer to "0" in memory, and leave entity 5 open for write while the list is built. Entities 2, 3, 6 and 7 should come back, in that order.

I'll compare their names against what `acdbGetAdsName` gives for those ids, and their types against CIRCLE, LINE, LINE, INSERT, so the index answers must match the old opening path exactly. After closing the written entity, `OpenObjects()` must be empty, which shows the listing left nothing open. Finally, a second `AcDbDatabase` that is not the working drawing must yield an empty list.